The trailing comments on the `ArquivoAberto` members no longer line up. Some sit one space after the declaration and others are padded to different columns, so the struct is hard to scan: the notes on units, formats and the meaning of `resultado` blend into the code. I want these comments brought to one consistent column, matching how the neighbouring configuration and session structs are being tidied. Nothing about the members, their types or their defaults should change. This is a readability and consistency fix only.

Today the struct packs each trailing comment right after its declaration with uneven padding. `dataHoraAbertura` uses a different offset from `mensagem` and `versaoValidador`, which share one. `dataInicial` and `convenio` have a single space. The `protocolo` group is aligned only among itself. The two array members `totalizadores` and `totaisRegistro` form another small group with their own column. The cause is simply that alignment was done locally per block, not across the struct. The same kind of cleanup is happening in the configuration and session structs, so this file should follow suit.

I'll push the short declarations' comments out to one shared column. That column is set by the widest ordinary member, `std::int32_t resultado = -1;`, with two spaces of separation. For the two `std::array` members, the declarations run past that column. Forcing everything to their width would shove every other comment far right, so I'll leave those two as their own pair with two spaces after the longer one. This mirrors how over-long lines are handled in `Sessao`, where the `std::function` members keep their own alignment. Members without comments stay untouched.

This is whitespace only. `tamanhoAbertura = 0`, `resultado = -1`, the value-initialised arrays and every type and name must come out identical, and the comment text itself must not be reworded. Nothing else in the project needs to follow. A meaningful test is just that the project still builds and existing tests pass unchanged. A whitespace-insensitive comparison of the header should show no difference. If the project runs a formatter check, the new layout should probably be confirmed against its settings so it isn't undone on the next run.